The analysis window opens at a fixed size and its summary tab stacks three result tables that share whatever height is left. On a smaller screen, controls fall off the edge and cannot be reached. Even at the default size, each summary table gets a squeezed box with its own scrollbar. Long corner lists and notes either widen the table or are cut. The window should open a little larger, and scroll as a whole when the screen is smaller. The summary should read top to bottom with every row visible and nothing cut, scrolling only as a page.

Today the dialog calls resize(1180, 780) and puts a QVBoxLayout straight on itself, holding the heading, the options form, the button row and the result tabs. The summary tab is built with Stack: captions plus summary_, statistics_ and yield_, all parented to tabs_. Nothing sets their heights, so the layout divides the page between three QTableWidgets. Each table then shows a couple of rows and scrolls on its own. The cell text in the summary's 最大处 and 最小处 columns can be as long as "R1+ R2- VREF+ TC(VREF)+". The 说明 column holds whole sentences. With no wrapping, these either push the table wide or end in an ellipsis.

There are two separate problems. The first is the window. On a screen lower or narrower than the fixed size, the dialog's layout can only shrink so far, and then the controls are simply off-screen. I will move everything into a plain contents widget inside a frameless, resizable QScrollArea. The dialog's own layout then holds only that area, with zero margins, so the window as a whole scrolls when it must. I will put the QScrollArea setup in a small Scrolling helper next to Stack and SideBySide, because the summary page needs the same thing. I will also name the default size in the header as kAnalysisWindowSize rather than keep a literal in the constructor, since tests will want to open the window at exactly that size. The size is 1200 by 860, enough extra room for the summary to fit without scrolling.

The second problem is the summary page. I considered a QSplitter or stretch factors between the three tables. Either would still leave each table with an internal scrollbar whenever rows outgrow their share. What I want instead is for each table to be exactly as tall as its rows, and for long columns to wrap at a fixed width rather than widen the table. The page then scrolls as one piece. I intend to use FitTableToRows for this, with optional column-heading and width pairs: 最大处 and 最小处 at kCornerWidth (180), and 说明 at kNotesWidth (220). I still need to check that this helper exists with that signature, and that it refits after every fill, not just once. A stretch at the bottom of the page keeps short tables packed at the top rather than spread out. The captions and tables become children of the page widget, not tabs_, since the page is what the scroll area owns.

For the outer scroll area, a test needs to know how narrow the window can be before sideways scrolling starts. I will expose UsableWidth(). It is the contents widget's minimumSizeHint width plus the width of a vertical scrollbar, because a window that scrolls vertically loses that width. I will also add a summaryScroll() accessor so the test can check the summary page's scroll area directly.

There are edge cases to watch. The yield caption and table are hidden when no limits are set, so the page height must follow that. The wrapped height of a row has to come from the column width actually applied, or the text will still be clipped vertically. After a rerun with different content, the row heights must be recomputed.

The tests should pin down two things. First, for a design with limits on both points and the hysteresis, the summary page at kAnalysisWindowSize needs no vertical scrollbar. Second, after a rerun, every heading's sectionSizeHint fits its column, and every cell shows whole: on one line within its column, or wrapped within its row height where the table wraps. The chart's bar label position changes separately, and its tests are not my concern here.